Today the window only learns that the notes file became dirty when code reaches it through the session. Edits made directly on the store, such as paper-bin deletes and restores, replace, clipboard capture or saving a note's text, raise the modified flag without telling anyone. The title and save state can then go stale. Every content edit should be announced, and only load, save or close should set the flag outright.

At present NoteStore::setModified is public and plain: it writes m_modified and nothing else. PaperBin, PaperBinEmptying, NoteReplace, ClipboardWatch and the note-text storing helper all call setModified(true) on the store directly. Session announces modifiedChanged only through markModified or notifyFileChanged, so these store-level edits go unannounced. I'll give the store a reportChange that raises the flag and calls a listener, which Session installs in its constructor so that it runs announceModified. Then I make setModified private with Session as a friend, since a load, save or close decides the flag as a whole. Simply having every caller hold a Session instead would pull the window layer into store-level code, so a callback is lighter.

All store callers switch to reportChange. Tests that reset the flag can no longer reach setModified on a bare NoteStore, so the CategoryEdits, PaperBin and EditorChanges fixtures own a Session and bind a NoteStore reference to session.store(), then reset through session.setModified(false). The old SessionModifiedFlag test sets the flag on the store directly, so it goes away. A test should probably still check that reportChange on the session's store reaches modifiedChanged.